Every place that resolves a stored file or folder under the archive root does its own check for a path that falls outside the root. Each one throws a slightly different Korean message, or none at all. A bad stored path should be refused the same way everywhere, before any file is touched.

Right now `Corrector::modifyBundle` takes `m_store.imageFile(old)` and throws "저장 폴더를 확인하십시오" if the result is empty. `restoreTarget` throws a similar message when `source` is empty, and only after that does it check `m_restore`. Other callers do the same thing with their own wording around `ArchivePath::join`. The views, the search hit lookup, the volume code and `Tck_view` are moving to `ArchivePath::fileIn` / `folderIn`, which refuse a path outside the root themselves. So once the store's file lookups go through that same refusal, these empty-string checks in the corrector are dead code.

I still need to confirm that `m_store.imageFile` and whatever produces the `source` handed to `restoreTarget` really throw now rather than return empty. If either still returns empty, removing these guards would let an empty path reach the file move.

A test should pin down two things. A record whose stored path escapes the root should raise `AppError` in the relocate branch before any file moves. The restore path should do the same, even when the restore folder is also missing.